When a new song is preloaded and the soundfont is partly reloaded, notes from the previous song may still be sounding. Today FluidSynth then starts a timer thread of its own to free the old font's samples later. Reloading should free the old presets at once, with no extra thread left behind, and the result must stay deterministic.

In reloadPartial, the old font is freed after a loop. That loop renders silent blocks into m_scratch, at most 16 of them, and stops once fluid_synth_get_active_voice_count reaches zero. The comment above it assumes the earlier reset turned every voice off. It did not. A reset lets voices ring out their release, so a long release can outlast the 16 blocks. When the font is then freed while a voice still holds one of its samples, FluidSynth hands the freeing to a timer thread it creates. That is the leftover thread.

The fix is to call fluid_synth_all_sounds_off(m_synth, -1) before the loop. It cuts every voice on every channel immediately. The render blocks stay, because FluidSynth's mixer is what finishes cut voices and returns them. Running those blocks here is fine because the render thread is not using the synthesiser at this point.

I considered raising the block count instead. That only makes it less likely a voice survives, and it is slower.

The test should play a song, preload another one, and check that the thread count under /proc/self/task is the same afterwards.